Turning text and attribute values into Python strings is slower than it needs to be. Every value goes through unescaping, then a general string build, even when it holds no "&", which is the common case. Values without a reference should become strings straight from the input, so large documents parse faster.

At the moment every attribute value goes through `unescape_slice`. The resulting view then goes to `py::new_string`. For the usual value with no "&", that means an unescape pass that finds nothing, and probably another pass inside the string constructor to work out the width. I want one cheap scan that answers two questions at once: is there a reference, and, if not, is every byte ASCII. The walk can then build the str straight from the raw slice and pass the ASCII hint along. So I am declaring a `TextScan` result and `scan_text` in this header, next to `unescape_slice`, because the two are meant to be used together.

The scan reads eight bytes at a time. It XORs each word with repeated "&" and uses the zero-byte trick, then checks leftover bytes one at a time. The `ascii` field only means something when there is no reference: the scan stops at the first "&", so the high bits were not collected past it. The header comment has to say so. Tests should put an "&" on each side of an eight-byte boundary and non-ASCII bytes in the head, the middle and the tail. They should also include a zero byte and bytes close to 0x26, such as "%", so the bit trick never reports a false reference.